The modal layout test computes text contrast by hand. It carries its own luminance and contrast-ratio helpers and a pixel scan over a rectangle. Each case also picks its own "fill" sample point with magic offsets, one near the row's right edge and one near the button's bottom-left corner. That is fragile, and the same readability check is wanted elsewhere. The offscreen test frame should answer "how readable is the text in this rectangle" on its own, so tests ask it once per rectangle. The picker row and question button checks must still require a contrast of at least 4.5.

Right now the test file defines Luminance, the sRGB relative luminance, and Contrast, the WCAG-style ratio of the brighter plus 0.05 over the darker plus 0.05. It also defines TextContrast, which walks every pixel of a rectangle and keeps the highest contrast against a given fill colour. TheHighlightIsReadable then reads a fill pixel with ad hoc offsets: for the picker row, 20 px in from the right at mid-height; for the No button, 12 px in from the left and 12 px up from the bottom. It checks the best contrast against 4.5.

The weak spot is that the caller decides where the background is. If the padding or corner radius changes, those offsets can land on text or outside the highlight, and the test then measures the wrong thing. The helpers are also useful to any paint test, and the home paint tests already lean on OffscreenFrame methods such as At.

So I move the measurement into OffscreenFrame as a TextContrast(rect) member that finds the fill itself and returns the best contrast inside the rect. The test shrinks to one call per rectangle, and the local helpers go away. The frame needs a rule for picking the background that does not depend on one magic point. Probably the most common colour in the rect, or a sample near its edges, works, since text covers little of a highlight. I still need to choose that rule and check it against both the picker row and the button. I also need the frame's header to expose the method and to pull in whatever math it uses.

The test should still pin down that the highlighted picker row and the highlighted No button each reach at least 4.5, with the same rectangles from PickerRowRect and QuestionButtonRect at 1920×1080. A rect that holds no text should give 1, as the old helper started from 1. Bounds are worth handling, so a rect that runs past the frame edges does not read out of range.